The location lookup's time bounds are not checked where they matter most. Nothing makes sure that an IP location service which takes the request and then stays silent is given up at its bound, so that the next service's answer is used. Nothing makes sure that the desktop position source, run with its real bound on a machine without a system bus, fails at once instead of waiting out that bound. Either fault would leave the location waiting far longer than it should. I want tests that pin both behaviours, with timing windows and a readable message on failure.

The worker tests already exercise the real desktop source in `platform_wait_is_bounded`. That test starts a `QThread` which calls `desktop_position(1500)` and records either the coordinates or the `Failure` text. It waits up to 8000 ms for the thread, deletes it, and checks that the elapsed time is under 8000 ms and that some outcome came back. It proves the call ends. It does not prove that the call ends quickly when there is nothing to wait for. The IP services are tested against scripted fake servers for answers and failures, but none of those scripts covers a service that simply stays silent past the request bound.

I want two more tests. The first checks that a silent IP service is abandoned at `IP_TIMEOUT_MS` and the lookup moves on. The second runs the desktop source with the real `POSITION_TIMEOUT_MS` where no system bus exists, so GeoClue cannot be reached, and checks that it fails promptly rather than spending its bound. The second needs the same thread handling as the existing test, so I am moving that code into a helper, `desktop_outcome(bound_ms, &took)`. Copying it would be the other option, but one helper keeps the two uses from drifting apart. The helper waits `bound_ms + 5000` for the thread and reports the elapsed time through `took`. I am not using QVERIFY inside it because QVERIFY only works in functions that return void. Instead, if the thread has not ended, the helper skips deleting it, since a running `QThread` must not be deleted, and returns an empty string. The caller's `isEmpty` check then fails. `platform_wait_is_bounded` becomes two checks on that result and keeps its 8000 ms limit. Its thread wait changes from a fixed 8000 ms to 6500 ms.

For the silent service, I set the platform source to the fake that reports "off". The first server gets `HttpReply::slow(IP_TIMEOUT_MS + 4000, …)` with a valid body, so a late answer would give latitude 1. The second answers at once with latitude 2. The test times `run(true)` and then checks four things. There must be no failure and exactly one position. That position's latitude must be 2.0, which shows the late reply was not used. The elapsed time must fall between `IP_TIMEOUT_MS - 200` and `IP_TIMEOUT_MS + 2500`, which shows the lookup both waited for the bound and did not wait much past it. The request counts must be {1, 1, 0}, so the third service is never asked. The elapsed time goes into QVERIFY2 so a failure prints the actual number.

The desktop test asks for a non-empty outcome in under 2000 ms, again printing the time. Its helper wait is `POSITION_TIMEOUT_MS + 5000`, so a hang still ends the test instead of blocking the run. The test depends on there being no system bus. The comment says so, and the test name says "without a bus", so a developer running it on an ordinary desktop will know why it might behave differently there.

Both new slots need declaring in the private slots list. The slow-reply support in the test HTTP server probably already exists, because the forecast tests use `HttpReply::slow` the same way. The forecast tests also get a matching `a_silent_service_is_given_up` check against `FORECAST_TIMEOUT_MS`, with the same timing window.